The commentary has several faults. When the bell ends a round early, the round gets no verdict from ringside and no word on the damage. The middle-round close that leaves the round to the judges is used even for rounds one man clearly won. A round counts as "clearly his" even when the other man hurt him in it. Lines saying the bout is still young keep coming after someone has been hurt. Memorable ringside lines come back bout after bout. Slugger, boxer, movement and clinch lines never get a second sentence. These faults make the commentary read as wrong or repetitive, and all of them should be fixed.

Today `RoundVerdict` works out whose round it looked like and writes the verdict in one step. It uses knockdowns first, then a point margin against `std::max(2, total / 10)` for "too close" and against `std::max(6, total / 4)` for "edged". Nothing else can reuse that judgement. `RoundClose` therefore picks its middle-round close without knowing whether the round was close, so close 18, which hands the round to the judges, can follow a one-sided round. I'll move the judgement into a const `LookOfTheRound` that returns a small `RoundLook` of fighter and block. I'll name the blocks with an enum instead of the bare 0 to 3. `RoundVerdict` then becomes a thin writer, and `RoundClose` can allow close 18 only when the look is `kCloseRound`. While I'm there, a round in which the points leader was hurt (the story's `HurtThisRound` for him) drops from clear to edged. Knockdowns and the close band still take precedence over that.

`EndOfRound` chains the closing remark, the verdict, and the between-rounds damage report, which is skipped after the scheduled last round. A round stopped early by the bell should get the last two without the closing remark meant for a round that ran its time. So I'll split those two into `AtTheBell`. It reads the scheduled rounds from `context_.Bout()`, since there is no `CBout` argument on that path. `CCommentary` can then expose an early-bell entry that settles any pending knockdown-punch line and calls it. I'll check that the engine's early-bell path actually reaches it.

On the exchange side, `CPvtCommentary1` tests filler variants through the member `TrueOfTheBout`, which walks set after set. I'll drop it in favour of a per-variant table of kind bits in the implementation. I'll add a static `SaysTheBoutIsYoung` next to `CallsTheActionQuiet` and `IsColour`, and tighten the early lines from "not once someone has been down" to "not once someone has been hurt". The filler deck needs to know when the variants that are never said have been spent in it, so a `neverSpent_` flag goes with the deck state. Slugger, boxer, movement and clinch lines get their own `NoRepeatDraw` tail decks from 6660 to 6720. They also get a `WriteWithTail` helper that writes the line and now and then appends a `Tail`, so those call sites don't repeat the pairing by hand. The text ids for those tails still need a look to confirm they exist.

Stamina thresholds are asked with every exchange, so I'll declare a free `StaminaAbove` that gives the same answer as comparing the rounded `StaminaPercent` against a whole percent. It compares 200 times the stamina left against 2p + 1 times the full stamina, so the half-to-even rounding comes out right for both odd and even p. Edge cases: full stamina of zero returns false, a negative full stamina is handled by sign, and the stamina left already has the opponent's round points taken off. `ShowsNoEffects` switches to `!StaminaAbove(context, fighter, 0)`.

Tests should pin these down:
- `StaminaAbove(c, f, p)` equals `StaminaPercent(c, f) > p` over a sweep of left and full values, including exact halves at odd and even p.
- `LookOfTheRound` gives edged rather than clear when the leader was hurt.
- Close 18 never follows a non-close round.
- An early bell writes a verdict and the damage report but no closing line, and in the last round only the verdict.